Several test suites each build their own scratch folder: a mkdtemp pattern under the system temporary folder, a remove_all afterwards, and in some places a private environment-variable helper as well. This duplication drifts over time, and the startup settings test quietly ends up with an empty path if creation fails. The suites should share one tested way to get a temporary folder that is removed afterwards.

Today ProgramFolder builds a "zumova-start-XXXXXX" pattern with std::filesystem, calls mkdtemp, and falls back to an empty string when it fails. It then points OverrideExeDir at that string. In the destructor it clears the override, resets Config, and calls remove_all. The file lock, local socket, instance lock, runtime folder and update tests repeat the mkdtemp and remove_all steps, each with a different prefix. I want one shared TempFolder in testing/support, owned as a member, that creates the folder on construction and removes it on destruction.

Here dir_ becomes a TempFolder, and dir() returns a reference to its path(). The constructor passes dir() to OverrideExeDir. The destructor still clears the override and resets Config. After that, the member's own destructor deletes the folder. Because members are destroyed after the destructor body runs, the override is gone before the folder disappears. I need to check what TempFolder does when creation fails, since the old empty-string fallback goes away. With this, the <filesystem> include and the fs alias are no longer needed here. The existing tests should keep passing unchanged, with WriteConfig still writing config.json into the folder.